Today the sweep over one engine and the range sweep each report a Results file that cannot be opened or written by assembling the same error line themselves. If the wording changes in one place it can drift from the other. Both paths should produce the identical one-line message, with the path and reason, and exit with the file-or-engine code. The message should not be duplicated.

Right now SweepRange calls WriteLastTable, which returns a TableWrite from WriteResultsTable. The caller then checks table.ok() and writes to err. The line is the program prefix, then "Cannot open" or "Cannot write" depending on whether the outcome is notOpened, then the Results file path in quotes and the reason. After that it returns kExitFileOrEngine. SweepEngine repeats that block almost word for word. I am adding WriteTableOrSay next to the report writers. It writes the table and, on failure, prints that one line and returns false. Both sweeps then call it.

I am not keeping TableWrite as the return type of WriteLastTable, because every caller only wants a yes or no once the message is out. So WriteLastTable takes err and returns bool. It returns true when no row succeeded, because there is then nothing to write, and that matches the old empty TableWrite being treated as OK. SweepRange keeps its status unless the write fails. This file no longer includes ResultsFile.h and needs SweepReport.h instead. The new function writes the literal "zovuderiz-sweep: " rather than kProgram, so I still need to check that this is the same text. Tests should pin down both the unopenable and the unwritable path in each sweep: the exact err line, the exit code, and that a range where no notch ran still exits with its own status.